Parsing large XML files is slow because every tag goes through the general character-by-character reading path. This holds even for simple tags with ASCII names and double-quoted attributes, which make up most real documents. Common tags should parse noticeably faster, and the results must stay identical to the general reading.

Today every start and end tag is decoded one character at a time into wide characters. Each character passes through the pushed-back buffer and the reader's code-page handling before names and attributes are assembled. For byte and UTF-8 input, the typical tag is plain ASCII: a name from letters, digits, `_`, `-`, `.`, `:` and double-quoted attributes. I can scan such a tag directly in `mData` from `mPos`. I record the name and value byte ranges in a reusable `mPlainAttributes` vector and widen them in place, so no temporary strings are built. I bail out with nothing consumed whenever anything looks unusual, and leave that to the general reader. Rewriting the general path would put correctness at risk everywhere. A guarded fast path keeps the existing reading as the reference.

The edge cases follow from the guards. The Windows-1251 reader is excluded. A lone pushed-back `<` is accepted, but other pushed-back content is not. A self-closing tag pushes back its end tag, so `ReadPushedBackEnd` handles that when it closes the innermost part of `mSection`. Values containing references and end tags that don't match the section need care. Tests should compare the fast-path output against the general reading over mixed documents: self-closing tags, entities, odd spacing, non-ASCII names and mismatched ends.